On 32-bit x86 builds, a texture upload whose byte size fits in a size_t but is more than a std::vector can hold makes the renderer throw an exception it never catches, instead of skipping the upload. The same happens for indexed texture expansion and byte-swapped sub-image uploads. Such requests should be dropped quietly, like any other oversized texture, so one bad guest request cannot take down the host.

Both expand_indexed_texels and upload_swapped_sub_image compute the buffer size as a uint64_t. They reject it only if it overflows or exceeds SIZE_MAX, then call assign inside a try that catches std::bad_alloc. On x86, SIZE_MAX is far above what a vector<uint8_t> can hold, which is about 2 GiB. A size between the two passes the check. assign then throws std::length_error rather than bad_alloc, so the catch misses it and the exception escapes. The width and height limits against max_side do not close this gap on their own, because four bytes per texel over a large square can still pass them.

I could widen the catch, but the cleaner fix is to compare against the vector's own max_size() up front. That way the request fails before any guest image is read, and it takes the same early return as other bad sizes. In upload_swapped_sub_image, the swapped vector has to be declared before the check so that max_size() can be called on it. The new entry-point guards elsewhere would now log such an escape as an internal error. This path should never reach them. A test on a 32-bit build should request a size just above max_size() and check that the function returns an empty result or makes no upload, and that nothing is thrown.